While a report is being prepared, the preview processes events for progress and the cancel button. A second run asked for in that time, such as a double click followed by Enter, can load another template over the one being read. That breaks the running report. Such requests should be refused quietly until preparation finishes.

Today LoadTemplate clears FLastError and calls frReport1->LoadFromFile right away. Prepare and NewTemplate likewise act on frReport1 whatever state it is in. Prepare processes events while it runs, and a second run can come in through those events. That second run loads or rebuilds frReport1 underneath the preparation still reading it. I'll add a member, FPreparing. Prepare sets it for its whole duration through a QScopedValueRollback, so it is reset on every exit path, including an exception. Prepare also refuses to start again while the member is set. LoadTemplate and NewTemplate return false early when it is set.

The refusal is silent, with no LastError text, because the user did nothing wrong. The header comment on LoadTemplate needs to say this. Queuing the request instead would be more complex, and nothing calls for it. The test should call LoadTemplate and ShowReport from OnProgress during a ShowReport. Both must be refused every time, and the outer run must still succeed with pages prepared.